Several controller step tests begin by typing out the same three lines of setup. Each one marks the image runtime as installed, writes a hub config that offers the single SDXL checkpoint, and starts a service in a given GPU mode. The copies differ only in that mode. The repetition makes the tests longer and hides what each one is actually checking. It also means any change to the "one image model, service running" scenario has to be made by hand in four places. The setup should be stated once, with each test saying only which mode it starts in.

In the controller step tests, four tests open with the same sequence on the Bench. Those are WantedModeWaitsTwentyWholeSecondsAfterASwitch, ImageGivesWayToTextAfter120WholeSecondsWithoutRequests, TextGivesWayToImageToLearnItsNodesAndAnEmptyListHoldsImagesBack and ComfyStartFailureClearsTheWantedModeAndDoesNotCount. Each sets image_installed to true. Each writes hub_config so that modeles_image equals the one_image vector. Each then calls run_service with a GpuMode, which is llm in three tests and image in one. Everything after that (timestamps, lists, step calls and assertions) is specific to the test.

I want a small helper in the anonymous namespace, placed right after the one_image constant it depends on. It takes the Bench by reference and the mode, and performs the three steps in the same order. Order probably matters, because the service should start only after the installed flag and the image model list are in place. Keeping the helper's body identical to the inlined sequence means each test's starting state is unchanged. I'll give it a one-line comment that states the scenario in words.

I considered some alternatives. A gtest fixture class would mean converting TEST to TEST_F for only some tests in the suite. Putting the setup in Bench's constructor or adding a flag would affect every other test that uses Bench. A free function taking the mode as a parameter is the smallest change. It also matches the existing past_grace helper, which takes a Bench&. Passing the mode keeps the one real difference between the tests visible at each call site.

Edge cases are limited. The helper's lambda uses one_image without capturing it, since its capture list is empty. That is fine because it is a namespace-scope const, and it has to be declared above the helper, which it is. I'll leave alone the tests that set up something different, such as the one that requires six thousand mebibytes, or tests that offer no image model. Forcing those into the helper would change what they exercise. Nothing outside this test file should need to change.

No new test is needed. The behaviour under test is unchanged, so the check is that the four tests still compile and still pass with the same assertions. A shift in any of their timing or mode expectations would point to a difference in the helper's setup, since that setup should match the old inline lines exactly.